When a bus stops, the log lines still queued on it go back to the Logger, but they are pulled off one at a time. The bus thread can take a later message in between, so one thread's lines can arrive out of order. All of them should come back at once, oldest first.

Today `SignalQueue::clear(filter)` already does the right thing under one lock. It walks from `head_`, moves the matching signals aside and compacts the rest in order. It resets `head_`, then deletes the dropped signals after the lock is released. `Messenger::takeBackLogLines` cannot use that, because it needs the signals rather than their deletion. So it loops on `tryTakeMatch`, which takes one signal per lock. Between two of those takes the bus thread may dequeue and deliver the next log line. That line then reaches the sink ahead of lines that were handed back, and a thread's lines lose their order.

I'll split the loop out of `clear` into a call that hands ownership back as `unique_ptr`s, oldest first. `clear` then just discards what it returns. The returned vector is destroyed only after the lock guard inside the call has been released, so signal destructors still run outside the lock, as they do now. `takeBackLogLines` then iterates over that single batch. In the queue's randomized test against a list model, a test should check that the number of signals taken equals the number of matching entries in the model, and that the remaining order is still correct.